The staged-rows flush makes a separate pass over the scratch database to learn which tables hold rows before it sends them. That extra query, and the bookkeeping kept for it, cost time on every flush of an import. Each declaration flushes once, so the cost adds up. The flush should find out which tables held rows as it sends them, and clearing afterwards should still touch only those tables.

Today `StagedRows` keeps a prepared `whichHaveRows_` query. `tablesWithRows` runs it to fill a `QList<bool>`, and that list drives both `flushToServer` and `wipe`. `wipe` also has a null case that empties every table. Yet `statements_` is already keyed by a `quint64` bitmask (bit i: table i) together with the closing write. The bool list is therefore a second encoding of the same set. The rows are read through each table's `read` statement anyway, so the flush can note which tables produced rows while it builds the statement. I'll have `flushToServer` report a `quint64* withRows` and have `wipe` take a `quint64` of tables.

This drops `tablesWithRows` and `whichHaveRows_`, including its reset in the destructor. The old "wipe everything" path becomes an all-bits mask. The bitmask caps the count at 64 tables, which `statements_` already assumes. The opening of the scratch database in `openScratch` no longer needs to build the any-rows query, and the per-table `columns` list can probably go as well. A test should flush with some tables empty and some not. It should check that the right statement is sent, that only the filled tables are wiped, and that a flush with no rows at all sends nothing.